The picture readers (the 24-bit and 32-bit TGA loaders, the raw entry lookup and the image-set builder) find their data through a process-wide archive pointer that has to be installed once at start-up and cleared again afterwards. That hidden state makes callers and tests depend on call order. It forces fixtures to set and reset it, and it makes it unclear which archive a given load reads from. I want every picture lookup to take its archive explicitly from the caller. Missing, empty or short entries should still be reported as "inge hittad", and a closed archive should behave as holding no pictures.

Today the file keeps a function-local static `DataArchive*` behind `pictureArchive()`, and `setPictureArchive` writes to it. `openCheckedPictureEntry` checks whether that pointer is null and only then calls `findEntry`. It returns null when there is no stream, when the size is zero, or when the size is smaller than `tgaHeaderSize` plus the requested pixel bytes. `loadTga`, `openPictureEntry`, `loadTga24`, `loadTga32` and `makeImageSet` all go through it implicitly. So the result of any load depends on what some earlier code installed, and every user has to remember to reset the pointer.

I want to drop the global altogether rather than keep it as a fallback. A reference parameter on each reader makes the dependency visible at every call site, and that is the point of the change. Keeping a setter alongside it would let two ways of choosing an archive drift apart. I'll take `DataArchive&` rather than a pointer. Callers always have a real archive, and "no pictures available" is already expressed by a closed archive. The null branch then goes away, and `openCheckedPictureEntry` simply calls `archive.findEntry(name, size)`. The size checks stay exactly as they are, `openPictureEntry` still passes zero pixel bytes, and the message order in `loadTga` stays the same: the memory error first, then "inge hittad".

One edge case moves. The "no archive set" situation no longer exists, and its nearest equivalent is a closed archive. I'm relying on `findEntry` on a closed archive returning null or a zero size, so that the reader reports the entry as missing. That needs a test, because the behaviour now lives in the archive class rather than here. `makeImageSet` threads the same archive to both of its `loadTga24` calls. Hover computation is unaffected.

Other code has to follow. The header loses the `setPictureArchive` declaration and gains the parameter on the three readers and on `makeImageSet`, with a comment saying a closed archive holds no pictures. The meter-picture code needs to pass the archive down through `readMeterPicture`, `readLitPictures` and the left and right readers. The fuzz or exercise harness can stop setting and clearing the global. The test fixture no longer needs its `TearDown`, and its `load` helper calls `reader(archive, name, w, h)`. I should also search the rest of the project for remaining `setPictureArchive` calls, probably at start-up, and pass the application's archive through instead.

For tests, I'll keep the existing ones for missing, empty and short entries, including the `openPictureEntry(archive, ...)` check that only an empty entry yields null. The test for the case without an archive becomes one that opens an archive containing `main.tga`, closes it, and expects `loadTga32` to return null with exactly "main.tga: inge hittad". The hover and image-set tests just pass the fixture's archive explicitly. That confirms nothing else about their output changes.